The main window has no menu. Converting a result file to a workbook, merging the new-info output, checking the site, refreshing the areas, opening the settings, the guide and the about box are either hidden behind shortcuts or missing. Users also want an option, kept in the settings, to write a workbook automatically after a run. Separately, two runs (window and command line) can aim at the same output file and share one fixed scratch file, so they can corrupt each other's work. A second run on a busy output file should be refused with a clear message. The status should also show an estimate of the time left.

Today the window starts a run through StartWorker() with no arguments. It builds a fixed scratch path with ProgramFile("db/tmp.dat") and hands that file to services_.siteFactory. Nothing stops another run from using the same output CSV, and every run in any process writes the same scratch file. The settings path is the IniFileName constant in this header ("db/zrk.ini"). The command-line side now builds its paths from shared names, kDataFolderName and kSettingsFileName, so this header should stop carrying its own copy. I will replace ProgramFile with DataFile(name), which resolves a file in the program's data folder. The constant goes away.

For the collision I want an OutputLock taken in StartClicked, right after the file is chosen and before the resume choice or anything else touches the file. If the lock constructor throws OutputBusy, I show its message and return. The run then never starts and no journal or output is removed. StartWorker takes the lock as a unique_ptr and moves it into RunEnvironment. The worker lets go of it once the file is closed, so the lock lasts exactly as long as the run. I considered keeping the lock as a window member. That would tie its lifetime to the UI instead of to the thread that actually writes, and a retired worker still finishing could outlive it. Passing ownership avoids that. RunEnvironment holding a unique_ptr means its clock becomes a pointer, probably so the struct can be moved cleanly. The scratch file also stops being a fixed path. SiteFactory now receives the scratch folder, and each run makes its own file in it. I need to reword the SiteFactory comment to match and update the tests' factory doubles.

The time-left estimate needs a per-town signal. WorkerHost gains TownSearched(townCode, services, facilities), which the window implements. Before the worker starts, I fill inputs.lastFacilityCounts from LastFacilityCounts(inputs), presumably read from what earlier runs recorded. ShowRunStatus then combines the status text with the estimate. The taskbar tooltip probably carries the same text, so CompleteRun must clear it along with the progress state.

The menu comes from CreateMenu, which builds a QMenuBar with the actions kept as members. workbookAfterRunAction is checkable and its state persists in the settings. ShowOutcome writes the workbook through WriteWorkbookAfterRun only for RowsWritten, before offering to open the output. An incomplete or failed run does not get one. The file-based commands share ChooseFileToRead for the open dialog. ListCommandSucceeded wraps a command so that a failure is reported rather than escaping. Refresh areas already exists as a handler, so its menu item reuses RefreshAreasClicked. SetSelectionEnabled calls SetMenuEnabled, so no menu command can run against the database or files while a run is going. Quit should go through the same close confirmation as the window's close button.

Some edge cases need care. If StartWorker throws after the lock was moved in, the lock must still be released, and it is, because the unique_ptr dies with the failed worker or the argument. When a close is confirmed while waiting in JoinRetiredWorker, StartWorker returns early, and the lock is simply dropped. LastFacilityCounts must cope with no history at all and give an empty map rather than fail.

Tests should pin down several things. Choosing an output file that is already locked shows the error and starts no worker. The site factory receives the data folder, not a file. Every menu action is disabled while running and enabled again afterwards. The workbook is written after a run only when the option is checked and the outcome is RowsWritten. The option survives a restart through the settings. The taskbar tooltip is cleared at the end of a run.